The RealProviderTest fixture writes its sample PDF using a hand-typed byte count that does not match the literal, so the file ends up with stray bytes beyond the intended content. The file should hold exactly the intended bytes, including the embedded NUL and the "tail" after it, so the whole-file check against the portal is meaningful.

SetUp builds the fixture PDF as a std::string from a char literal and a fixed length of 42. The length has to be explicit because the literal has a NUL before "tail", and without it the string would stop there. But when I count the literal's bytes (the hex escapes, the newlines, the NUL and "tail"), it comes to fewer than 42. So the constructor reads past the end of the literal and writes whatever happens to follow into the file. The test content is then not fixed, and a check that the portal got the whole file is comparing against bytes nobody chose.

I'll put the bytes in a static const char array and take the length from sizeof minus one for the terminator. That way the count follows the literal if anyone edits it later. Keeping a hand-corrected number would fail the same way the next time the literal changes. The embedded NUL and "tail" stay in the file, which is the edge case this fixture exists for. I'll add a short comment saying why the binary bytes and the NUL are there. Tests that use the fixture should still get a file whose bytes match this literal exactly, including everything after the NUL.